On the APACHE III page, the two category check lists (non-operated and operated) must lock once any row in either list is ticked, so that at most one factor applies, and unlock on Again. Today this rule lives in page-specific hook functions tied to onChange and onAgain. It should be declared on the inputs themselves, so the kit enforces it. The behaviour must stay the same: tick one row and both lists go disabled, press Again and both come back.

Right now apache3Page passes `lockCategories` as `onChange` and `unlockCategories` as `onAgain`. On every change the lock hook reads the page, walks every row of `n::nonOperated` and `n::operated`, and disables both lists on the first ticked row it finds. The unlock hook just enables both again. The kit is moving away from per-page hooks. The Hook step is gone from the step lists, and the other hook fields are probably going the same way. So these two helpers have to be expressed another way.

The kit now gives each Input an `enabledWhen` condition. Page::updateEnabled re-evaluates it against the page reading, and that runs at the end of build. The header comment says it is checked again after every change and after Again. `kit::noRowTicked` builds exactly the condition I need. I give both check lists `enabledWhen = kit::noRowTicked({n::nonOperated, n::operated})` and drop both helpers and the two hook fields. Unlocking after Again then follows on its own: Again clears the ticks, the condition holds again, and both lists re-enable. I no longer need a separate unlock path to keep in sync with the lock.

There is one edge case. A disabled list keeps its tick, so the state stays locked until Again. That matches the old behaviour. A test should check four things. Both lists start enabled. Ticking any row in either list disables both. Pressing Again re-enables both with nothing ticked. The APACHE III total still counts just the one ticked factor.